Today the two-computer soak test never has one computer end or bill a game that the other computer started. Each computer only ends and bills its own games. It also never checks what each computer's game holder shows of the other computer's games. Real counters do end games that another counter started, after a pull has brought them in. That is exactly where a stale running copy can overwrite an end or a bill's ticket. The soak should drive this crossed path and verify the following. Each game is ended once, as its ender recorded. Both holders show exactly the games still running. Pending or mismatched rows should be reported in detail.

Right now each soak computer only ends and bills the games it started. `endGame` picks any game that is not ended from its own `m_games`. `merge` and the payment path work only from that list. A game from the other computer or from an earlier install never enters `m_games`. So the case where a counter pulls a running game, ends it and bills it is never exercised. Meanwhile the first computer may still push its older running copy. The ledger also can't say who ended a game. The final check looks at stored rows, the back-end and balances. It doesn't check which running games each `GameProvider` holder shows.

I'll mark the game that is to be crossed in its tag, since the tag is already shared by both computers. When a game starts, a draw under a percentage constant appends an "x". The starter is read from the digit after "C", and the computer that stops the game is derived from both. Encoding this in the tag lets both computers agree without extra messages, and it survives a reinstall. Ending, merging and paying become restricted to games whose stopper is this computer, so each game is ended by one computer only. The ledger's "end" line carries the ender, and a second "end" for the same tag is recorded as unexpected.

To let a computer act on games it didn't start, it has to learn them from the holder. Before each round, the new `learn()` step walks `games.games()` and adds any unknown "C" tag with its state. It also marks a game ended when the holder shows an end. A pull may store a game under another local row, so if the known id is no longer among the rows shown for that tag, I switch to the shown id. Games with `busy` set are left alone, because another counter is in the middle of them. A game ended elsewhere that this computer was meant to stop counts as unexpected. There is a race: a counter may learn a game from the holder while `startGame` is still awaiting its store. So `startGame` only appends its record if the tag isn't already known.

Settling also needs a step for payments whose reply was lost. The operator's decision comes from whether the payment's amount appears in the member's back-end `history_log`. Without that step, a payment in doubt could keep a member row pending forever. If the member list can't be read, that is reported as unexpected.

Diagnostics need to be better, because the failures here are subtle. `pendingRecords` becomes a list of full row dumps, not a count. A failed end reports what the store holds for that id. A ticket mismatch prints the local ticket, the back-end ticket, the expected ticket and the status.

The final checks should pin down several things. The first holder's `runningShown()` must equal the sorted tags the ledger still has running. The child computer reports its list on a "holds" control line, which must match too. At least one game must have been ended by the computer that didn't start it, so the soak can't pass without taking the crossed path. The repository side probably needs the companion fixes to keep a ticket and an end when an older running copy arrives. Those fixes have to be checked against the new unit tests for that case.